The converters that build log info and log overview records, and the tests that build protocol and client structs, rely on positional aggregate initialisation. A reordered or newly inserted field could silently put a value into the wrong member, and it is hard to tell which value means what. Every field should be named at the place where it is set.

At present, convert_log_info builds a LogInfoEntry from log_name, log_description and log_unit by position. convert_log_summary builds a LogOverviewEntry from the info's name, description and unit plus summary.min and summary.max, also by position. The compiler checks only that the types fit, so two adjacent string fields swapped in the struct would go unnoticed. Min and max are both doubles and carry the same risk. I want to switch to C++20 designated initialisers (.name =, .description =, .unit =, .min =, .max =). They name each member, and the compiler rejects them if they are written out of declaration order. I am not adding constructors or factory helpers, because the types stay plain aggregates and equality still works through the tests. The values that are moved stay the same, so behaviour does not change.

The same style goes through the tests for Borehole, Stratigraphy, LogInfo, MissingLasExport and the collector inputs. Fields left out there take default values, which shortens cases such as Borehole{.id, .northing, .srs}. Those defaults have to match what the positional zeros and empty strings gave before.